The multiplier wild animation (the wilds that show the sign of the free-spin multiplier after a winning free spin) keeps its frame counters in a shared game state. It also reads a shared spin result that another part of the window rewrites. The other animations are being made to own their state and to learn of spins as they happen. This one should do the same, so it no longer depends on the big shared state or on the result object outliving it.

Today MultiplierWildAnimation takes the Machine, a SpinResult reference, the GameState, the reels, the wild images, its timer and the event entry. On each tick of timerwild after a win, when the multiplier has a sign, it writes wildbase, wildstep and wildpicture into GameState. It reads wildcell, specialcount and matchlength straight from the live SpinResult. Because of this coupling, the class sees whatever the result holds at tick time, and the counters are reset by code elsewhere. LineFlash and WildAnimation are getting the same treatment: a Parts struct for the window pieces, and a SpinWatcher base with paidSpinPressed and resultShown hooks. I am following that pattern rather than inventing another.

So the counters become members. paidSpinPressed zeroes all three. In resultShown I copy the wild cells, the special count and the match lengths into arrays sized kReels + 1 and kPaylines + 1. When result.multiplier.drawn is true, I also set wildpicture to multiplierSignEnd of the factor, so a newly drawn factor starts its signs from the first. The timer logic stays the same: wildbase from the machine's multiplier, wildpicture wrapping back to base minus 3, and wildstep cycling 1..kWildFrames. The reel 4 rule still needs at least two specials or every played line at three or more reels.

GameState's fields and whatever resets them still need a look, probably for removal. The main window must build this object with Parts and register it as a watcher. A test should check that a drawn factor sets the starting sign, that a paid spin resets the counters, and that reel 4's box appears only under the stated rule.